Entering a move or stepping forward where variations branch asks the user a question, and that question blocks inside the model while a dialog runs its event loop. If a new game arrives from the server while the dialog is open, the model's tree is replaced. The answer is then applied to a game it was never about, and it may land on nodes that no longer exist. The answer should only take effect on the game and current move it was asked about, and it should be dropped otherwise. The view should also be able to ask without blocking. Reading errors should reach the view as a code, so the view can word them in its own language.

Today AddMove calls chooseAddMove and Forward calls chooseVariation while holding on to nodes of the tree. The view binds these to NewMoveDialog::ask and VariationDialog::ask. Those run a modal loop, and during that loop anything can happen, including LoadGame or NewGame freeing the whole tree through freeTree. When the chooser returns, AddMove goes on with a "following" node pointer taken before the question. That pointer may be dangling, or it may belong to a different game. OnError has a related weakness: it hands the view a finished German or English string chosen from m_english. The view can only pass that string on, and readingErrorText exists just to duplicate it.

What I need is a way to tell that the game the user answered about is still the game in the model. I'll add a counter, m_revision, bumped by a small touch() helper. I call touch() in the places every mutation already passes through: freeTree, fireMoveChange, markChanged, invalidateText and recomputeCurrentPosition. Bumping too often is harmless, because it only makes a stale answer more likely to be refused. Missing a bump would let a stale answer through. I'll also state in the header that revision() counts every change of the tree, the current move or the text.

I'll split each operation in two. The first part, addMoveQuestion and forwardQuestion, computes the items and records the current revision without changing anything. For addMoveQuestion that needs canEnter, the existing on-board and non-empty-square check pulled out. It also needs followingMove, which gives m_root->first when there is no current node and m_current->next otherwise, and alternativesAt made const. The second part, AddMoveAnswered and ForwardAnswered, takes the answer plus the revision and refuses it when the revision differs. If it is unchanged, it calls enterMove or forwardTo, which look the node up afresh. The blocking AddMove and Forward stay, built on the same pieces. After the chooser returns, they compare revisions and return false on a mismatch. That way nothing is held across the question even on the old path.

I considered guarding with a node pointer or a weak handle instead. A revision is simpler, and it also catches a changed current move inside the same tree. That case would make the answer wrong even though the nodes are still alive. Comparing node addresses could also give a false match if freed memory were reused.

For errors, PgnError and PgnReadError move out to their own header so the view can use them without this model. I'll add codes for the file and save failures the view reports, with PgnErrorName covering them. OnError now carries a PgnReadError, and reportReadingError forwards it once per reading as before. readingErrorText goes away. The view has to map the code to text in its language, probably in a new PgnErrorText helper. The view also has to stop binding the choosers, open the dialogs without blocking, and remember which dialog is open so a second question is refused while one is pending. Its AddMove will return whether the move was done, is being asked, or was refused, and existing callers and tests expecting a bool need updating.

The tests should pin down several things. An answer given after LoadGame or NewGame, or after the current move changes, is refused and changes nothing. An answer on an unchanged revision behaves exactly like the old AddMove and Forward. A question on a move that goes at the end comes back empty. Every reading error, whatever its code, is worded the same in German and in English by the view.